Opening a large screenshot in the detail pane is slow, because the full image has to be decoded each time before anything appears. I want a pane-sized copy of large images kept on disk so the pane can show something at once while the real image loads. That copy must only be used while the file is unchanged, and it must never be selected, copied, recognised or sent. Deleting a screenshot's files must also remove its copy, so nothing of a deleted screenshot is left behind.

Today `deleteFiles` on a screenshot moves the image into the trash and removes its thumbnail, and the existing test checks exactly those two things. Now the pane keeps downsized previews in a previews directory, one per image file, named by a digest of the path. That means deletion has a third artifact to clean up. If `deleteFiles` leaves the preview behind, the preview is no longer reachable through its file state, because the file has moved. But the bytes stay in the data directory until the byte bound evicts them, and for a deleted screenshot that is wrong. So `deleteFiles` needs to remove the preview for the image path too, probably through a removal helper in the previews module that hashes the path the same way `storeScreenshotPreview` does. I still need to look at how the header exposes that.

The test should pin this down. I extend the existing deletion test rather than adding a new one, since it already sets up the image and thumbnail. Its name should say it now also removes the preview. To get a preview stored I need an image wider than `screenshotPreviewWidth`, because only such images warrant a copy. Doubling the width is a simple way to get that. I store the copy with the file's current `screenshotFileState`, then assert that exactly one file sits in `previewsDirectory()`, so the setup really produced a preview. After `deleteFiles`, the directory must be empty. I check the directory listing, not `readScreenshotPreview`, because after the move the state lookup would fail anyway and hide a stale file.